The store write helpers (remote exams, activity, seats, session upload, usage) hold only a borrowed clock reference. A write job can run on the writer thread after its caller has stopped waiting, and then reads a clock that may be gone. Each job should keep its clock alive until it finishes.

Today, upsert_remote_exams and add_activity take a `const Clock&`, and so do the other store helpers. Each captures `&clock` as a raw pointer in the job lambda that goes to the writer. The header comments push the burden onto callers: "`clock` must outlive the call". App also keeps raw `const Clock*` and `const MonotonicClock*` members, with a "Must outlive the App" note. If a coroutine is abandoned, or the App goes away while a job is still queued, the job dereferences a dangling pointer.

I will make each job own a `std::shared_ptr<const Clock>` (ClockPtr) and capture it by move. For the process-lifetime system clock, I'll hand out a non-owning aliasing shared_ptr so defaults stay cheap. App stores the pointers and exposes the wall clock's as a shared handle so callers can pass it on. Every signature and default argument changes together, and the "must outlive" wording is now stale. A test should check that a job still reads a fake clock after the caller drops its handle.